Several form-design files each carry a private copy of a helper that builds the "MS Sans Serif" design font. The copies have already drifted: one takes a style and another has no default colour. We want one shared definition, so every form and the preview sheet build fonts the same way.

This file defines its own DesignFont(height, colour = clWindowText). It sets the name "MS Sans Serif", the height and the colour, and returns the font. The same body is copied into the options design, the main-screen design and TfrmFrasa. The main-screen copy also takes a TFontStyles argument. TfrmFrasa's copy has no default colour. The preview's SheetFont builds the same font by hand and adds bold when asked. These copies already disagree, and any later fix to the font would have to be made in every one of them.

I am putting a single DesignFont in a shared header, with an optional style that defaults to none, so it covers every caller. Each file then drops its local copy and includes that header. SheetFont becomes a thin call that passes bold or empty styles. I still need to check that no leftover local overload clashes with the shared one. A test should confirm the name, height, colour, default colour and style all come out the same as before.